Two tests in the soft-key bar suite should go. The screenshot test writes a PNG into /tmp as a side effect and passes or fails on the colour of a single pixel, so it leaves files behind and is brittle. The VGA-screen test only exists to check a 480×640 layout through a dedicated fixture. The suite should keep pinning the bar's geometry, ownership, menu and lifetime on the default screen, without depending on the filesystem, rendered pixels or an extra screen size.

Today the suite has a derived fixture, SoftKeysOnAVgaScreen, that builds SoftKeys with {480, 640}. Its only test expects the bar's top at 588, bottom at 640 and right edge at 480. There is also ScreenshotWithTheMenuOpen. It checks IDM_HARD in the help menu, taps the right soft key and holds the pointer down on the centre of item 1. After pumping until idle, it writes /tmp/tarvel_menu_open.png and captures the screen. It then asserts that the red channel at (2, 318) is below 80. That test is really a visual-inspection tool with a single pixel check attached. It writes outside the test's own state and fails on a change to the colour at that one pixel, even when behaviour is correct.

I am deleting both tests outright rather than trying to rework them. A screenshot that a person has to look at does not belong in the automated suite. The one pixel check says nothing that the geometry assertions and the menu-highlight tests do not already cover. Once the VGA test is gone, SoftKeysOnAVgaScreen has no users, so the fixture goes too. The base SoftKeys fixture keeps the default 240×320 case. TheBarRunsAlongTheBottom26PixelsHighAt240Wide still pins right at 240, bottom at 320 and the parent window, so bar placement stays covered.

After the removal I need to check whether helpers these tests used, such as PixelAt, ItemCentre, platform::WriteScreenshotPng and platform::CaptureScreen, are still used anywhere else in the file. If they are not, they should be dropped along with any includes that only served them, so the build does not warn about unused code. The size-taking constructor on SoftKeys probably stays, because the default fixture likely goes through it, but that needs a look too.